Today brindlewick-join can only take extra inputs from a list with one path per line, given with --files-from. A file whose name contains a line feed, ends in a carriage return, starts with blanks, or is not valid UTF-8 cannot be passed through such a list intact. Lists built by tools like find -print0 cannot be used directly either. I want a --files0-from option that reads NUL-separated names exactly as written, byte for byte. It should be usable from standard input and mix with --files-from in command-line order. An empty name should be reported as an error, not skipped.

PathList reads its stream in chunks and splits on join::kPathListLineEnd with memchr. It appends each piece to line_, capped at kLongestPath, and refuses any NUL byte with a ListError naming the line. endLine then hands each line to join::PathOfListLine, which probably trims CR and blanks, skips empty lines, and treats a byte-order mark on the first line. That processing is exactly what makes some real file names impossible to express.

I plan to keep one reader and give it the terminator as a constructor parameter, stored in end_ as '\0' or '\n', so memchr splits on end_. A separate class would duplicate the chunking and the length cap for no gain. In NUL mode, take must not refuse NUL, since NUL is the separator and can never appear inside a piece. endLine must skip PathOfListLine entirely and return the raw bytes, so LF, CR LF, a leading BOM, non-UTF-8 bytes and a name of just " " all survive. An empty name, as with two NULs in a row or a leading NUL, is a fault in whatever wrote the list, so it should throw. The error should say "name N" instead of "line N"; I'll move the message building into a shared refuse helper. A final name without a trailing NUL should still count. The length cap stays the same in both modes.

Elsewhere, JoinCommand::filesFrom has to carry the list name together with the mode, and InputSequence has to pass the mode through when it opens each list. Parsing also needs to accept --files0-from and keep it in order with --files-from. Tests should cover each byte-preserving case, names split across chunks, the empty-name messages, and a full run over awkward names read from standard input.